Moving a string position forward or backward when the position is a big natural number (beyond the scalar range) currently stops the program with an "unreachable" internal panic, because that case was left pending. Lean treats positions as arbitrary naturals, so next and prev on a big position are ordinary operations and should give p + 1 and p − 1 as naturals. A step back from 2^63 should land on the largest small nat and come back as a scalar. Tests should cover this. Several long lines in the string sources, tests and benchmarks also need rewrapping to the line-length limit.

Today quarn_lean_string_utf8_next and quarn_lean_string_utf8_prev both start by checking quarn_is_scalar(p). If the position is not a scalar they call quarn::internal_panic(quarn::kUnreachable), and a PENDING comment marks the missing big p + 1 and big p − 1. For scalar positions, next returns small_successor(i) once i is at or past the end of the text, and otherwise steps by the character length of the lead byte. Prev returns box(0) when i is zero.

The panic is wrong because the Lean semantics are total. A big position always lies far past the end of any string that can exist in memory, so next is just p + 1 and prev is just p − 1, with no need to look at the bytes. Nat arithmetic already exists in quarn/nat.h. I call quarn_lean_nat_add(p, quarn_box(1)) and quarn_lean_nat_sub(p, quarn_box(1)) directly on the big branch. I don't try to unbox or special-case the values myself, because the nat routines handle normalization. Subtracting one from 2^63 should give back a scalar, and that is the nat layer's job, not the string code's. That also answers the edge case: prev on the smallest big value has to come back as a scalar equal to kLargestSmallNat, not as a non-normalized bignum. The _fast variants stay unchanged. They still panic on non-scalar positions with their "position is not in range" message, and the death tests already pin that down.

Ownership needs checking. Going by the tests, where the result is quarn_dec'd separately from big_, next and prev return a new owned object and borrow p. I'm assuming quarn_lean_nat_add and quarn_lean_nat_sub follow Lean's convention of borrowed inputs and an owned result. I should confirm that in nat.h so that big_ isn't consumed twice.

The navigation test already has a big_ fixture at 2^63 and a pos() helper. I'll add checks that next(s_, big_) is non-scalar and nat-equal to big_ + 1, and that prev(s_, big_) unboxes to kLargestSmallNat, which shows the result is scalar again. I'll also check that prev of the stepped-forward value compares equal to big_ again through quarn_lean_nat_dec_eq. Every object created in these checks has to be decremented so the leak checks stay clean. The test file also needs quarn/nat.h included.

While I'm here I'll rewrap the lines that go past the column limit. That covers the next_fast signature and, in the navigation tests, the unchecked-bytes construction, the get_byte expectations (pulled into a local byte), the uget and get_byte panic checks, and the iteration loop header in SetLeavesBadPositionsAlone. The same goes for the overflow death test in the build tests, where I'll factor out half and huge. I'll name the slice-bounds messages in the compare tests. The unbox_char and fields helpers get split, the benchmark registration chain gets broken up, and the validation loop condition gets rewritten as a loop body with a break. None of these should change behaviour. In particular the 32-byte ASCII skip must still exit on the first word group with a high bit set, and the HugeString sizes in the build test must be exactly what they were: half − 2 equals SIZE_MAX / 2.